The per-frame benchmark reports only wall-clock figures, a median and a maximum frame time. These swing a lot whenever anything else runs on the machine, so it is hard to tell whether a drawing change really made a frame cheaper. I want the benchmark to also report the median CPU time a frame costs. It has to cover the whole process, so the GL's rasterizer threads count too. That gives a steadier figure to compare across runs, and the existing median and max wall-clock counters stay as they are.

Right now drawEachTick times each frame with steady_clock around the clear, identity load and draw. It collects the durations in frameMs, sorts them in place, and reads the middle element as median_ms and the last as max_ms. Wall-clock time includes any time the process is descheduled, so background load on the machine shows up directly in these numbers. With a software GL, the rasterizing probably happens in helper threads. Per-thread CPU time would therefore miss most of the work, so the right clock is CLOCK_PROCESS_CPUTIME_ID, which sums the time of every thread in the process.

I'll read the process CPU clock just before the wall-clock start and push the difference into a second vector next to frameMs. That way both cover the same span, and the paused scene.advance() stays outside both. Two medians are needed now, so I'll pull the sort-and-take-middle logic into a small median helper that takes its vector by value. The max then can't depend on frameMs being sorted in place, so it becomes max_element. The median keeps the same middle-index choice as before, size()/2, which for an even count picks the upper of the two middle values. This needs ctime. The clock is POSIX, and that seems fine for a benchmark that already needs an offscreen GL context.

The remaining edge case is an empty run, which would index an empty vector. The skip path returns before the loop, so in practice the loop always produces at least one sample. A run should show median_cpu_ms alongside the unchanged median_ms and max_ms. With threaded rasterizing, that CPU figure can come out above the wall-clock one.